The picture open dialog behind "Add Image" forgets where it was. Every new run starts it in the default folder with the first filter entry, so anyone working from one picture folder has to browse back each time. It should reopen in the folder and on the filter entry last used, across runs.

Today QtUserDialogs::openPicture starts in pictureFolder_. That member is only updated during the current run, so the memory is lost on restart. The chosen name filter is never remembered. I'm giving openPicture an optional in/out place, a folder and a filter entry. MainWindow fills it from the settings store and writes it back after a successful choice. The dialog itself stays free of settings, and it keeps working for callers that pass nothing. Persisting pictureFolder_ inside QtUserDialogs would hide the store from tests. A stored filter the current filter string no longer offers gets dropped before it reaches the dialog. A cancel writes nothing.

The test double ScriptedDialogs overrides the new signature. It records the place it was given as lastPicturePlace. On a choice it fills in the folder of the returned path and the filter: the one scripted in pictureFilterChoice, else the one shown, else the first entry, the way Qt behaves. Tests should check that a second open receives what the first one left, and that a cancel leaves the store alone.